The virtual gamepad that follows a command file is not reliable for scripted tests. It sets each button or axis and then only waits a fixed short time before moving on. If the game is slow to poll its devices, SDL never sees a press and release that happen between two polls, so input is lost. A fixed wait is also slower than it needs to be when the game polls often. Each command should be seen by the game before the next one is applied. The test driving the pad also needs a way to know how many lines have been handled, so it can wait on that instead of guessing with sleeps.

Today `Follow` reads the command file as it grows. For each complete line that parses, it calls `Apply`, which sets the virtual axis or button through SDL, and then it sleeps a fixed 60 ms before reading on. SDL only takes in a virtual pad's state when it polls its devices. So the 60 ms is a guess: if the game goes longer than that between polls, a press followed by a release is never seen. If the game polls every frame, the wait is mostly wasted. The test writing the file also has no feedback and has to sleep on its own.

I want `Apply` to confirm the change instead of guessing. After setting the value, it will ask SDL for its own current axis or button state. That state only changes when polling runs, so a match means the game's input loop has taken in the command. I'll do the check in a small `Seen` helper, holding `SDL_LockJoysticks` while reading because this runs on the follower thread. I'll check every 2 ms, and stop waiting when `stop_` is set or after 2 seconds. The time limit matters because a game that has stopped polling, for example while paused or loading, must not hang the follower for ever. Once the command is seen, I'll still wait another 20 ms. That gives the game a frame or so to act on the state, the way a hand would hold a button.

For progress, every line that has its end counts, including blank lines and lines that do not parse and only log a warning. After each one I'll rewrite a file named after the commands file with ".done" added, holding the running count. A static `Report` helper does this. If the file cannot be opened, it is just skipped. The header comment should describe the wait and the progress file.

One edge case: a command that sets a value the pad already holds counts as seen at once, which is fine. A test should script a press and release, wait until FILE.done reaches the line count, and check that the game got both events. It should also check that with polling stalled the follower still moves on after about two seconds.